Pasting into the equation box misbehaves in two ways. If the clipboard text holds a NUL character, the toolkit cuts the text there, so only part of it lands in the equation and the user is not told. If the clipboard holds something that is not text, such as an image, the paste silently does nothing. Each case should give a clear message and leave the equation untouched. Separately, undo or redo can overwrite a selection the user has made.

Today OnPaste opens wxTheClipboard, asks for wxDF_UNICODETEXT and takes whatever text wx hands back. If no text is supported, pasted stays empty, so an image looks exactly like an empty clipboard. A NUL never reaches us at all, because the toolkit's text ends there. I want OnPaste to tell these cases apart: text, empty, not text, and text with a NUL. The two failure cases each get their own Warn message and return before anything is written.

Telling a NUL from the end of the text is only possible on GTK. There I can ask for the raw UTF8_STRING bytes, strip the trailing NULs that some programs append, and then look for a NUL inside the rest or for invalid UTF-8. So the clipboard reading moves out of the editor into the per-platform helpers as ReadClipboardText. The generic version keeps the old wx logic and reports only Text or Empty. That also lets this file drop its clipboard and dataobj includes.

In Apply, SetInsertionPoint is skipped when the caret already sits at change.Position. A selection that ends there then survives, and WriteText replaces it. I will set the insertion point every time.

Tests should paste bytes containing a NUL and paste an image, expecting the matching message and the equation unchanged. Those tests are skipped outside GTK. The capacity check for "ovcalc" in the message must not apply to these clipboard messages.